A cached record with one line more than its field count is read back for every record kind, even kinds that never carry a credit, and even when that line is blank or a stray field. It should be read only where the record carries a credit and the extra line is one; otherwise refuse it.

Today FinishRecord takes the credit as a plain string that defaults to empty. Without a fresh page it loads the cache with bounds count to count + 1 no matter which record kind is asking. It then treats any cache of count + 1 lines as credited. So a trailing blank line or a leftover field passes as a credit, even for kinds like CC or CN that never have one. I can't use "credit is non-empty" to tell the kinds apart. On the cache path no page was parsed, so a credit-carrying kind probably passes an empty credit there too.

So I'll make credit a std::optional<std::string> that defaults to std::nullopt, meaning "this kind carries none". Given, even empty, it means "carries one". The cache's upper bound becomes count + 1 only when credit is given. A cache of count + 1 lines also has to end in a line that IsCredit accepts. Both the fresh and the cached credited test check that credit is given. The header comment and the defaulted parameter change with it. The callers for the trend and online kinds must now pass a credit, and that still needs checking. A test should cover each kind against no extra line, a credit line, a blank line, a stray field and two extra lines. It should check the fields read and whether the not-updated status is set.